A catalogue may soon live on a PostgreSQL server as well as in an SQLite file. Copying a catalogue still asks the source's engine for a storage order that only an SQLite file can give. The copy should keep taking specification rows in stored order, without every engine having to answer that question.

Today `Copy()` passes `d_from->Engine()->First_Storage_Order()` to `Copy_Rows` for the specification table. `TSqliteEngine` answers with "rowid", so the copy reads rows in the order the file stored them. Every engine now has to implement this hook, including the PostgreSQL one that `TSqlEngine::For` is starting to return for server locations. A server table has no stable physical order to name. I could make PostgreSQL return its primary key instead, but that is a different order, not the storage order the copy relies on. I would rather name "rowid" directly in the copy, since the source it reads is probably always an SQLite file. I still need to check that every caller of `Copy()` hands it a file-backed `d_from`. If a server catalogue can be the source, "rowid" would make the query fail.

With the hook unused, I remove `First_Storage_Order` from `TSqliteEngine` and its header, and probably from the `TSqlEngine` base declaration too. I also need to search for any other callers before dropping it. The mapping lambda for standards and components at positions 3 and 4 stays exactly as it is. A test should copy a file whose specification rows were inserted out of key order, and check that they arrive in insertion order with their names, standards and components mapped. It should also build with no engine providing a storage order.